The Database class carries too much: spatial queries, the run-splitting helper for index parts, cut reach, model extents and crossing selection all sit on it as members or statics. Callers such as the near-segment finder should reach the spatial index and the query helpers through their own homes. Behaviour must stay the same.

Today NearSegments builds its candidate pairs with two Database calls. For each cutter it takes the box from Database::cutReach, collects index entries with db.queryBox, and keeps the entries the cutter is not clear of. Later it maps an entry's part number back to a segment range with Database::indexRun. The spatial index and the extents bookkeeping are moving out of Database into their own owned objects, built in the constructor as a ModelIndex and a ModelExtents. Cut reach and the selection queries are moving to free functions. So this file needs the new queries header and the new call forms: cutReach(cut), db.modelIndex().query(box, found), and ModelIndex::run(part, segments).

I am keeping the logic exactly as it is. The reach per cutter, the clearOf filter, the packing of part and cut index into one 64-bit key, and the segment loop over the run from first to last all stay the same. The one thing that could go wrong is the new query returning a different set or order of entries than queryBox did. The near-segment tests should still pass unchanged. The call sites elsewhere (entity picking, crossing batches, tests) get the same mechanical update.